Several engine and prefs tests each carry their own way of catching a FileError and reading its description, whether through a hand-written try/catch or a private helper. Tests should share one way of capturing a thrown file error's text, so checks stay short, consistent and easy to read when they fail.

In the listing test, the check that listing a missing folder fails uses a try block. It calls FileSystem::listVisible on folder / "missing", calls FAIL() if nothing is thrown, and catches FileError to look in localizedDescription() for "missing" and "No such file or directory". The bookmarks test already has a file-local errorOf that takes a std::function. The cross-device move fixture has its own static errorOf bound to move's parameters. I want one errorOf in a shared test-support header that takes a callable and returns the description, or an empty string when nothing is thrown. Then this test, Bookmarks and CrossDeviceMove all include it in place of engine/FileError.h. Each existing call just wraps its action in a lambda.

One thing is lost: the explicit FAIL() when nothing throws. An empty string still fails both find checks, though. Streaming the error text into each EXPECT_NE shows what the message actually said when a check fails. The test should still pin down that both the folder name and the system's reason appear in the message.